Downloading a large set of VXA messages into the message cache requires holding every message in memory and then swapping the whole cache at once. Reading the cache back also loads everything at once. For big caches this costs too much memory, and it can keep the store locked against other writers for too long. I want the cache to be fillable message by message, replaced in one step only at the end, with the old cache kept if anything fails. I also want it readable one message at a time.

Right now the wrapper offers replaceVxaMessageCache, which takes a full std::vector<CachedVxaMessage>, turns each into stored values, and hands them to _manager.replaceAllEntities in one transaction. Callers must therefore build the whole vector first, and reading gives no way to fetch a single row. The persistency manager now gathers objects in a temporary per-connection table under a staging id. It also exposes replaceAllEntitiesWithStaged, discardStaged, entityIds and entity. So the wrapper only needs thin pass-throughs for kMessageEntity.

staging reuses messageValues with vxaData.value_or(Bytes{}), the same way the existing replace path builds values. The single-row read maps the object through toMessage. I pass the caller's expected count through unchanged. The manager uses it to detect that the store was reopened mid-download, and in that case it keeps the old cache.

Tests should pin down several things. Staging then replacing keeps the staged order. A count mismatch returns false, leaves the old cache, and still allows a discard afterwards. Ids come back in cache order, and a missing row id yields nullopt. Callers that download messages probably need a look to move onto the staging path.